The start-up tests pin down things nobody has promised. One test requires the window operations to run in one exact order: the timer settings, the label captions, the picture size, switching on the first shape button, then the build. Any harmless reordering breaks it. Another test restates every default value of the view and the grid sizes as seen at build time. I want this file to check only what start-up must guarantee: how the shape buttons are laid out, and what happens when switching on the first button raises a build early. The fake window should record nothing beyond that.

Today the fake window does two jobs. It keeps the shape buttons' left and top positions and offers the two hooks, onSwitchOn and onBuild. It also appends a text entry to a log for every call: timer interval and enabled state, label captions, picture height and width, switching a button on, and the build. The test RunsTheWindowOperationsInOrder compares that log with a fixed list of ten entries. LeavesTheViewAtItsDefaults captures the view state inside onBuild and checks each default: GridRows and GridCols of 25, animation steps of 15, ShapeSize 100, AspectFactor 1, PerspectiveDistance 150, ShapeIndex and PerspectiveFlag 0. It also checks that all five grids are 25 by 25.

The trouble is that these tests freeze how the code happens to be written, not what start-up must do. Whether the timers are configured before or after the captions changes nothing a user can see. Yet the order test fails on any such reshuffle, and its log strings copy the form's control names, so a rename breaks it too. The defaults test lists the same constants the implementation sets, so it mostly repeats the code back to itself. The tests I keep, the button layout starting from button zero and the early build, do check real guarantees, and they need only the positions and the two hooks.

I considered keeping the log but checking only a few relative orderings, such as the build coming after the button switch. The early-build test already covers the interplay that matters, through onSwitchOn and onBuild. So a partial order check would add brittleness without adding any guarantee. I also considered moving the defaults checks elsewhere. Whether the defaults are covered by tests of ViewState or of the form still needs a look. I won't assert that here, and I won't keep a copy in this file.

Concretely, the fake window loses its log vector and the private name helper. The timer, caption and picture setters become empty overrides, because StartupWindow still requires them. switchOptionOn and buildShapePoints keep only their hook calls. optionTop, setOptionLeft and setOptionTop stay as they are. The includes change to match: std::string and std::vector are no longer used. std::array is used for left and top, so I include it directly rather than relying on whatever pulled it in before. A short comment on the class should say it records only what the remaining tests look at, and the file's header comment needs the same update.

The same cleanup runs through nearby tests, and those need matching changes. The form invariant check stops rebuilding a fresh grid to compare world points. It keeps the assertion that a rebuild resets MouseX and MouseY to zero. The animation and closing tests replace a bare processEvents with a QSignalSpy on the timer's tick that must not fire within 60 ms. A single processEvents never really gave a timer the chance to tick, so the old check proved little. The test pinning the exact degrees-to-radians constant goes too.

What this file should still pin down is layout and reentrancy. Button positions must be derived starting from button zero. A build triggered from inside switchOptionOn, before the explicit build call, must see a usable state and not break the sequence. Both tests already exist unchanged, so after this change they are the whole of the file.